In the data grid, clicking a check-box cell in a row other than the current one often does not toggle the box. Leaving the old row can post its pending edits and refresh the rows, and the view then drops the click. A single left click on a box should always toggle it.

Today clickedAt toggles a check-box cell through toggleCell when it gets a single click on a column whose checkBox flag is set. That depends on QTableView emitting a click. The press moves the current row, which posts the row being left (perhaps a tick made there) and may reload the rows. After that the view has forgotten the pressed index and sends no click on release, so the toggle is lost. I will stop relying on the view's click. In mousePressEvent I note the row and column when a left button goes down on a valid check-box cell, and otherwise reset them to -1. In mouseReleaseEvent I clear that saved cell first, then let QTableView handle the release. I toggle only for a left release that lands on the same cell that was pressed.

clickedAt has to stop toggling, or a click that does arrive would toggle twice. It still emits cellClicked and cellDoubleClicked. A double click should toggle once per press/release pair, which probably matches what happened before. A drag that ends off the cell, a right click, or a press outside a box must not toggle. A test should click a box in a row that is not current and check that it flips exactly once. It should also check that releasing on a different cell leaves the box unchanged. The header needs the two overrides and the saved press cell, and the source needs QMouseEvent included.